The raw misbehaving test server can only send its whole fixed answer in one go before ending the connection. That rules out tests that need a raw server which answers slowly, for example to check that the HTTP client's time-out covers each wait and not the whole transfer, or to see how a client behaves when the status line dribbles in. Tests also cannot tell whether a request ever reached the server. The server should be able to send its answer one byte at a time with a chosen pause before each byte, and it should report how many requests it has received.

Right now `MisbehavingServer::answer` reads the request head and calls `send_all` with the whole `answer_`. It then ends the connection according to `ending_`: it holds a silent connection, shuts down writing, or resets. Nothing in it can pace the bytes or count requests. I am adding a `byte_pause` parameter that defaults to zero, so existing callers keep sending everything at once. I am also adding an atomic `requests_` counter that goes up once a request head or hello has been read, which is just before the answer is sent.

When the pause is non-zero, a new `trickle` helper sends one byte with `send` and `MSG_NOSIGNAL`, so a client that has gone away does not raise SIGPIPE. Before each byte it waits for the pause. I don't want to sleep for the whole pause in one go, because the destructor sets `stopping_` and joins the serving thread. A long pause multiplied by many bytes would stall teardown. So the wait runs in `kSliceMs` slices and checks `stopping_` before each one, and the last slice is clipped with `std::min` so the total pause stays exact. That needs `<algorithm>`.

If `trickle` fails, because the server is stopping or a send did not write exactly one byte, I close the connection and return without applying the ending. That matters most for `kStaySilent`: a half-sent connection should not go into `held_`. Tests should check that the default still sends at once and that a trickled answer arrives whole. They should also check that `requests()` counts correctly and that a server still trickling is destroyed promptly.